People back up or move the program's single database file while the program is running. Today a plain copy can miss changes that were already saved, and extra files sit next to the database between writes. A copy taken at any moment after a save should hold that save, and only the one file should exist. Files left by earlier builds should be brought into line without losing data. When the file is locked by another program, damaged or read-only, the log and error should name that cause. A lock should get a second chance. Some SQLite files from other programs that are still taken for ours should be refused and left untouched.

Right now `Database::createFile` sets `PRAGMA journal_mode = WAL` on every new file, and the first-start test pins the mode as "wal". In WAL mode a committed transaction sits in the -wal side file until a checkpoint moves it into the main file. A user who copies tavrinsms.mdb while the program runs gets a file without those commits, and the data folder holds -wal and -shm files as well. That goes against the idea of one file the user can carry around. I will switch new files to `journal_mode = DELETE`. With the rollback journal, every commit lands in the main file and the -journal file is gone once the write ends. The cleanup in `createFile` then has to remove "-journal" instead of "-wal"/"-shm". Checkpointing after each write would also fill the main file, but the -shm file would stay and the copy would still depend on timing. DELETE is the plain fix.

Files written by earlier builds are still in WAL mode, and the journal mode is stored in the file. Opening them has to switch them to DELETE. That switch also folds the pending WAL content into the main file, so no saved row is lost. I still need to look at where the existing open path is the right place to do this. I will add a test that writes a file, reopens it outside the program in WAL mode and inserts "Kunden". After `initialize` and `open`, the test expects mode "delete", only tavrinsms.mdb in the folder, and the row still there. A second test inserts a folder through `FolderStore` and copies the file with `QFile::copy` while the program is running. The copy must list Kontakte and Kunden, and the folder must hold no side file.

Error reporting is the second part. The open failure line today is "Datenbank … konnte nicht geöffnet werden: " followed by whatever the driver said. I want a classified cause instead: "Die Datenbank ist schreibgeschützt", "…von einem anderen Programm gesperrt" and "…beschädigt". For that the connection needs an error kind as well as its text, and `Database` keeps that kind. For a lock, the busy timeout runs first. If the open still fails as locked, I log the cause with ", neuer Versuch" and try once more, because a program that was just saving may be done by then. A `setBusyTimeout` on `Database` lets the test keep the wait short, and the timeout is passed to every connection it opens.

The lock test takes `BEGIN EXCLUSIVE` on a second connection and sets a 200 ms timeout. It expects the call to take at least twice that long, two log lines with the first ending in ", neuer Versuch", and the file unchanged byte for byte. After a `ROLLBACK` a new start must succeed. For the damaged case I keep the first 100 bytes, so our mark at offset 68 survives, and overwrite the rest with 0x5a. That file passes the ownership check and then fails for its real cause: one log line saying "beschädigt", and the file left as it is. The read-only test also tightens to check for the exact read-only cause.

Recognising our own files needs more cases. I will change the `sqliteFile` helper to take a list of statements instead of one table name, which lets it build richer foreign files. The new cases are a kontakte table with other columns next to a rechnungen table, our textbaustein table beside a gruppen table with different columns, and a tabellenversion table naming kontakte and rechnungen. Each must be left byte for byte, and nothing may open it.

Beyond this file, `DatabaseConnection` needs `setBusyTimeout` and `lastErrorKind`. Its error mapping needs to cover the new causes, and the ownership check probably needs to compare columns rather than table names alone.